The trailing comments on the import summary counters do not line up. The field for batteries other than the newest one has a longer name, so its comment sits further right than the rest. The comments should form one aligned column, so the struct reads cleanly and later edits stay tidy.

The summary struct counts what an import did: files, charge and rate lines, bad lines, taken, duplicates, dropped, otherBatteries and the errors list. Each counter after rateLines carries a trailing comment. The comments on badLines, taken, duplicates, dropped and errors sit at one column. The comment on otherBatteries sits further right because that name is longer. The column looks broken where it meets the longest name.

I could shorten otherBatteries or move its comment onto its own line above the field. But the name is descriptive and may be used elsewhere, so renaming it would touch other code for a cosmetic fix. I'll pad the shorter commented lines instead, so every comment starts where the otherBatteries comment already does. This is whitespace only: the names, defaults and comment text stay the same, so nothing else needs changing and no test is needed beyond a clean build.